When a recovered file ends before its recorded size, because its cluster chain stops early, the table link is unreadable, or the size points past the disk, the partly-read report treats it like a file with unreadable sectors filled with zeros. It gives a loss rounded up to whole sectors, though no zeros were written and the file is simply shorter. Users cannot tell a truncated file from one padded with zeros. Such files should be reported as cut short, with the exact bytes missing, how much was saved and the full size. Zeros should be reported only where they were actually written.

Today the saver keeps one figure per partly read file, zeroBytes, and fills it in the same way however the file came up short. In these tests a file whose chain holds only two clusters, a fragmented file whose chain ends early, a camera file with 10 KB past its end, and finds that run past the end of the disk all get their missing tail counted as zeroBytes. The count is rounded up to 512-byte sectors. The report then prints a single line of the form "name in folder: N KB". The file on disk, though, is only the readable part, because nothing was padded. So the report describes something that did not happen.

The cause is that two different outcomes share one counter. A sector that fails to read in the middle of a file really is written as zeros, and the user needs to know which files contain that filler. A file whose data ends before its size is simply truncated. For that case the useful facts are how much came back and how big the file should have been. I want the record to carry these separately. cutBytes will hold the exact number of bytes missing at the end and savedBytes what the file holds, while zeroBytes stays for written zeros only. The report will then have a "Saved cut short, the rest could not be read:" section whose lines read "name in folder: X KB of Y KB saved", kept apart from the "filled with zeros" section.

I could keep one counter and add a flag. But a file can suffer both: a bad sector inside the part that reads, and a chain that stops before the size. Other tests expect such a file to be listed under both headings. Separate byte counts cover that case naturally, and a flag would not. The cut count should also be exact rather than rounded to sectors. Nothing was written for those bytes, so there is no sector granularity to honour.

The edge cases are mostly about arithmetic. For the find whose claimed size runs past the disk, the missing part is now UINT64_MAX - 2048 rather than the sector-rounded UINT64_MAX - 2047. The saved and total kilobytes must be computed without overflowing. For 50.JPEG the saved size is (kDiskSectors - 8) / 2 KB out of kTiB / 1024 KB. Saved and total sizes are rounded up to whole kilobytes the same way the lost size used to be, as in (size + 1023) / 1024. When lost is zero the file must not be listed at all, and that check stays as it is.

In this test file every place that read zeroBytes for a truncated file has to move to cutBytes and also assert that zeroBytes is zero. Where it is easy, it should check savedBytes against what was written, for example two clusters or the held bytes. The expected report text changes to the "of ... KB saved" form. For the two-cluster case I also want to assert that the heading appears and that "filled with zeros" does not. The saver itself, the PartlyReadFile structure and the report builder need the matching change, and I still need to look through the other test files that build or read these records.

The tests should pin down the exact cut byte counts, zero zeroBytes for pure truncation, the saved-of-total wording under its own heading, and the absence of the zeros heading when no zeros were written. Together those checks lock in the distinction the user actually sees.